A settings value can carry a line break or another control character, for example from pasting. Because the settings file holds one value per line, the tail of that value could be read back as a separate key. Such values should be refused when typed and when written. LocalLog and LocalFila should also be refused when they are the same folder or one lies inside the other. Otherwise whoever writes to the queue could change the journal, the retry times and the service status.

Today this header declares checks for blank required folders, server type and choices. checkSettingValue trims the value before looking at it, so a trailing "\r\n" slips through, and writeSettingsFile only rejects characters it cannot store. I'll declare a check that rejects any character below 0x20 or equal to 0x7F. checkSettingValue calls it before trimming, the dialog runs it over every key, and writeSettingsFile refuses such a value too, so the file stays byte-identical. Tabs are refused as well, since a tab has no place in a single-line value.

For the folders, a plain string comparison misses links, so the check resolves each path canonically. It falls back to the path as written when the folder doesn't exist yet. Containment must test the parent followed by "/", so that a folder named "log2" isn't treated as inside "log". Blank values pass, because checkRequiredFolders already reports them. applyDirectories and the dialog, when Manual is checked, both call it with absolute paths. Tests should cover CR LF, a lone LF, a tab and DEL, and check that the file is unchanged after a refused write.